A run heals a batch of photos, and the photos of one run usually share one size. Today every photo's largest decoder blocks, the coefficient arrays of the whole picture, get fresh memory from the system and give it all back when that photo is done. The next photo asks for the same amount again, and the kernel has to clear those pages all over again. That is CPU time spent on every photo for nothing. Memory freed by one photo should serve the next photo of the same run. The amount held must stay within the run's memory budget, and it must be let go once the healing ends.

Right now `jpeg_get_large` hands any request under `kLargeMapping` (two huge pages) to malloc. Anything larger gets a mapping of its own, sized for the block plus a 64-byte header plus one huge page. The header is aligned to a 2 MB boundary, with the block 64 bytes after it, and both are marked with MADV_HUGEPAGE, and the header records base and length for munmap. `jpeg_free_large` unmaps it at once and decrements `g_liveMappings`. So each photo's coefficient arrays are brand-new anonymous memory, and on first touch the kernel faults in and zeroes every page. Huge pages cut the number of faults, but the clearing is still paid per photo. Since the photos of a run share one size, a freed block would fit the next request exactly.

So freed mappings should be kept and handed back, not unmapped. Everything needed for that (the mapping logic, the header, the live count, and a pool of retained blocks) belongs in a unit of its own. That unit can also offer a scope object that turns reuse on for the length of a run. `processImages` can then hold that scope around `healer.run()` with a budget of `usableMemory() / 2`, and the pool empties when the scope ends, before the closing key wait. I keep the `extern "C"` definitions of `jpeg_get_large` and `jpeg_free_large` in this file, as thin forwards. The library finds them through its exported symbols, so they must sit beside the codec objects: every program that builds a codec links them. Moving them into the new unit risks a linker leaving them out. That would quietly fall back to the library's own malloc and free.

The library's contract has to hold. It must get NULL when nothing can be had, and `jpeg_free_large` receives the size that was asked for. Small blocks keep going through malloc and free. With no reuse scope active, behaviour should match today's: unmap on free. Workers heal in parallel, so the pool needs locking, not just the atomic counter. A retained block should only be handed out when it is large enough for the request. Blocks beyond the budget should be unmapped, not kept. When the scope ends, every retained mapping goes back to the system.

`liveJpegMappings` leaves the codec header, and its replacement comes from the new header. The rewrite test probably includes that header for this reason. The run driver also needs the system memory header for `usableMemory`.

Tests should pin down a few things. Without a reuse scope, every mapping is gone once its codec lets it go. Inside a scope, decoding two same-size photos in turn reuses the block instead of mapping a new one. The retained total never exceeds the budget. After the scope closes, nothing stays mapped.